Anything done in a sub-interpreter runs slower than the same work in the main interpreter. A call, a receiver check or a deallocation on one of this module's classes compares the class against the main interpreter's class. When that fails, it finds the interpreter state again through the module the class was made with. Sub-interpreter code pays these lookups on every method call and every freed instance. The sub-interpreter path should cost close to what the main path costs. No stale or wrong state may ever come back, even after an interpreter is torn down and its classes freed.

Today `state_of<Index>` checks `cls` against `main_state.classes[Index]`. On a miss it falls to `state_of_other`, which goes through the module the class was made with. Other callers first run `is_class_of` and then `state_of_other`, so a sub-interpreter entry pays for two lookups. A thread usually keeps working in one interpreter, so I want each thread to remember, for each kind of class, the last foreign class it saw and that class's state. It has to be a `thread_local` array indexed by class kind, so a hit costs one compare on the class and one on a counter.

The hard part is invalidation. I cannot reach other threads' caches when an interpreter goes away. Instead I keep one global counter, and every place that lets go of classes increments it before releasing them: `drop_classes` and `forget_main_state`. An entry is valid only while its stored epoch equals the current count. As long as the counter has not moved, the state still holds the class, so neither the class nor the state can be freed and no other type can take the class's address. The epoch has to be read before the lookup. I store an entry only if the state is non-null and `state->classes[Index]` still equals `cls`. That way a drop racing with the lookup leaves a stale entry and never a wrong one. A class the collector cleared yields a null state and is not cached. Null also doubles as the miss result.

Callers change with this. `state_of` goes away, and callers do the main-class compare themselves, then try the cache. One path serves either kind of class, so it scans both entries under one epoch load. The dealloc and entry code in the other files probably needs to be rechecked against the new helpers. Tests should cover repeated calls in one sub-interpreter, a thread moving between two sub-interpreters, and a sub-interpreter torn down and replaced, which must never get the old state back. They should also cover freeing an instance whose class the collector cleared.